When a CSV table is written in CP932, the result should be exactly the UTF-8 table (without the byte-order mark) converted to CP932 as a whole. Cells holding text that is not well-formed UTF-8, such as a truncated multi-byte sequence at the end or start of a cell, or a stray lead byte after a valid character, must not be converted differently from how the whole table would convert. The same goes for names repeated row after row. This matters because the two encodings should carry the same content, whatever bytes a cell holds.

The `CsvPieceWriter` sends its output as pieces through a callback. In CP932 mode it probably converts each piece on its own, and may reuse a converted form for names that repeat from row to row. For well-formed UTF-8 this makes no difference. `EncodeCp932` works character by character, so splitting its input between characters gives the same bytes. Text that is not well-formed breaks this. The encoder reads an ill-formed run together with whatever follows it, such as the comma after the cell or the start of the next cell. Converting the cell alone ends that run at the cell boundary, so the bytes can differ from converting the whole table.

The rule I want is simple: CP932 output equals `EncodeCp932` of the UTF-8 output with its three-byte mark dropped. To keep piecewise conversion where it is valid, the writer needs to know whether a piece is well-formed. So I am adding `WellFormedUtf8` next to `AppendCp932`. It walks lead bytes, takes a length of 4, 3 or 2 from the lead byte, and asks `CodePointAt` whether that many bytes make a code point. It rejects a lone continuation byte or a failed decode. Well-formed pieces can still be converted on their own, and names can still be reused. A piece that fails the check has to be held and encoded in one run with what comes after it. This is better than always buffering the whole table, which would give up streaming for the common case where every cell is clean.

The header comment for `WellFormedUtf8` should state the property the writer depends on: a well-formed text split between characters encodes as the whole does. The writer's handling of held-back bytes at `EndRow` and `Finish` still needs a careful look. An ill-formed tail has to be flushed at the end, because nothing follows it to join with.

The test should build small tables in both encodings from the same calls and compare them. Each row writes a text, a stored CP932 field (blank-padded, with one of two codes of one character), a number, and ends the row. The texts cover several cases:
- a name repeated across rows, so any reuse of converted names is exercised;
- a cell ending in a truncated three-byte sequence after plain text;
- a cell that is just the first two bytes of a four-byte sequence, at the start of a table;
- a valid character followed by a lone lead byte, with a plain cell after it.

Each table is checked by comparing its CP932 bytes with `EncodeCp932` of its UTF-8 bytes after the mark.

In the same test file, I am also realigning the trailing comments in the existing stored-fields test so they line up consistently. That change is formatting only and does not change the test.